The text drawing helper always centres text vertically inside its rect. That is wrong for multi-line content such as text views or wrapped labels, which should start at the top of their frame. Callers need a way to ask for top-anchored drawing, while every existing caller keeps its current centred look.

Right now `draw` lays the text out with Pango and reads the logical extents to get the height `h`. It then sets the starting y to the rect's origin plus half the spare height. That offset is clamped at zero by `std::max`, so text taller than the rect already begins at the top. For shorter text there is no way to avoid the centring. A text view or a wrapped paragraph in a tall frame therefore floats in the middle instead of reading from the top.

I'll add a trailing boolean `fromTop` to `draw` and to its declaration in the header, defaulting to false. Existing callers that rely on the default alignment and wrap arguments then compile unchanged and still centre. I'd rather not add a separate function, because it would duplicate the layout, lock and colour handling.

When `fromTop` is set, the offset is zero. Otherwise the old clamped centring applies. The header comment should mention the new option. Callers that want top anchoring, probably text views, still need a look.

A test should pin down two cases. Short text in a tall rect starts at `rect.origin.y` with the flag and is centred without it. Overflowing text starts at the top either way.